Today a teacher has no way to get a student's recorded answers out of the app from the command line. They want to export one student's history as CSV or JSON lines, optionally limited to a date range or to the most recent answers. Worksheets should also be able to focus on the chords a student keeps getting wrong. Both should work headless, without opening a window.

Right now main dispatches "worksheet" and "report" before starting any GUI. The worksheet path builds a PdfWorksheetPrinter and hands it to runWorksheetCommand. That function now also takes a WeakSpotSource. When --favor-weak-spots is set and that source is null, it refuses with status 2, saying "this build cannot read the answer history". So main has to construct a HistoryWeakSpots and pass its address. Otherwise the option can never work from the real binary.

For export, I am adding a "history" branch next to the report one. It converts argv from index 2 into a QStringList using fromLocal8Bit, the same way the report branch builds its arguments, and calls runHistoryCommand. The command writes to a QIODevice rather than a QTextStream. The tests drive it with a QBuffer and check the raw bytes, including the "\r\n" line endings in CSV. I therefore open a QFile on stdout in WriteOnly mode, so text-stream conversion cannot alter those bytes, while errors still go through a QTextStream on stderr. The tests cover several cases. Bad options return status 2 and write nothing. An empty history produces just the header with status 0. --last and --from/--to filter the rows. A worksheet with the same seed that favours weak spots is aimed at the student's failed chord.